When section 2 of the form is opened or reseeded, a database error while fetching rows, from the required-materials list or the per-material lookup in MATTERS, looks like the end of the data. Section 2 then gets silently rebuilt with materials missing. A failed fetch should stop the rebuild with the database's error text.

Today openSection2 reads the required material codes from the service connection's Req_Materials and loops on req.next(). Inside the transaction it deletes the year's "2TP_S2" rows and then, for each code, loops on found.next() over the grouped MATTERS query. QSqlQuery::next() returns false both at the end of the rows and when the fetch fails. If a fetch fails, for example an overflow in the aggregate, the code treats the material as absent or cuts the required list short. The transaction then commits an incomplete section with no error reported.

The helper now declared beside execSql does this check already: it calls next(), and if that fails while lastError() is valid, it throws DbError. I use it for both loops instead of testing lastError() by hand after each one. The per-material check has to fail before anything else runs, because an empty result sets any = false and probably leads to other handling further down. The exception should leave TxGuard to roll back, so the delete is probably undone; that is worth a look. A test should make the MATTERS fetch fail and check that DbError is thrown and the existing "2TP_S2" rows survive.